The test shell already reports the open windows, the message dialogs and the windows' menus to the driving test whenever they change. It says nothing about print dialogs, so a test has no way to tell whether a page's print request opened a dialog, which window it belongs to, or whether it is showing. The shell should report print dialogs in the same way, so that printing can be tested end to end.

The shell's polling thread posts a job to the app loop every 100 ms. Each job takes a snapshot of the windows, of dialog_snapshot and of shelltest::menu_snapshot, and it emits "WINDOWS", "DIALOGS" or "MENUS" followed by the JSON whenever the dump differs from the last one. The thread keeps the last value of each in locals, and the posted lambda captures them by reference. Printing is being wired into the web views (print_connect), and the GTK helpers are getting a print_snapshot. That function lists every GtkPrintUnixDialog toplevel, mapped or not, with its title, its mapped flag, the title of its transient parent and its xid, sorted by xid. So all this file needs is a fourth channel that follows the same pattern.

I add last_prints next to the other trackers, capture it by reference and emit "PRINTS " + dump only when it changes. This matches how DIALOGS and MENUS behave, so the test harness can parse all of them the same way. I also update the header comment, which lists what the shell reports. An empty print list dumps as "[]" and differs from the starting empty string, so the first poll should emit one "PRINTS []" line, just as the other channels probably do. A test should check that calling window.print() produces a PRINTS entry with the right parent title and mapped true, and that the entry disappears or becomes unmapped once the dialog is closed.